Sending a project only ever produces the applet form. The only question asked along the way is whether the node information sits inside the applet code or in an external file, and it comes up partway through the Send. Users need to pick, at each Send, between the applet and an HTML menu. For an HTML menu they also need to choose whether its files are inline or external. All of this should be settled in one dialog before anything is written, with the last Send's form and file choices offered as the starting point, so a repeated Send is quick.

Today `TfrmMain::OnSend` makes sure the page has a path, then calls `SendToHost` with the window's `ui_` host. The core then asks its own questions through that host. `AskOutputOptions` is what shows the output-options dialog, which offers only the applet/external-file choice, and there is no way to ask for an HTML menu. I am extending that dialog with a form group (applet or HTML menu) and an inline/external group for the menu files. The window asks for the whole choice up front through `prompts_.AskSendChoice`, starting from the stored choice. If the user cancels, the Send returns before anything is stored or sent. If not, the form and file options are saved for next time, and `choice->options` goes to `SendToHost`, whose signature has to gain that parameter in the core.

The awkward part is that the core still calls `AskOutputOptions` during the Send. If it kept going to `ui_`, the user would face the question a second time. I don't want to change the window's host itself to remember an answer, because that state would outlive the Send. Instead, a small host local to the Send answers `AskOutputOptions` with `nodeInfoInApplet` and forwards every other call (messages, confirmations, the graphics directory, the page name, busy state, minimise/restore) to `ui_`. That keeps the core's question flow untouched. Because the answer is never empty, the core's cancel branch on that question can no longer fire. Cancelling now belongs to the dialog.

Only `htmlMenu` and `externalFiles` are persisted. The node-info answer is not, so it probably starts at the dialog's default each time. Tests should pin down several things. A cancelled dialog sends and stores nothing. The wrapper returns the chosen node-info value without prompting and forwards everything else. The stored form and file options come back as the next starting choice.